The sample command charges the one-time setup of the walk law to sampling time. This includes the second-order neighbour index and, with `--parallel-edges merge`, the merged edge weights. It also keeps the column's original weights in memory after they are merged. That setup should count as load time, and the unused weights should be freed.

Right now `run_sample` times the load, builds `weights` and the corpus options, then hands off. The walk law's structures are built later, inside `path_law` during `write_corpus`. So their cost lands in the sampling phase. The merged weights now being introduced make this worse: they are derived from the given `EdgeWeights`, and the originals sit in `weights` for the whole run even though nothing reads them. I'll build a `LawIndexes` with `prepare_law` on `load_threads` right after the options are set, before the first path. I'll add that time to `load_seconds`, which stops being const.

If `options.law.weights` no longer points at `*weights`, the law has switched to merged units and I reset the optional. I only reset when nothing points into it, so no pointer is left dangling. `path_law` also calls `prepare_law`. I still need to confirm that it skips work the law already carries, as the old `!law.walk.neighbours` check did, rather than rebuilding. A test should pin down that paths are identical with and without this up-front preparation, for second-order walks, merged weights and `per_entity` runs.